Each JPEG pass rereads the same input file from disk, once for probing, once for the lossy re-encode and once for the lossless transcode, and the compressor settings can only be applied from a whole file context. The file should be read once and its bytes shared by every stage, so that no stage can see different contents from another.

Right now apply_jpeg_level takes the whole file_context but reads only ctx.jpeg_level to choose among the levels. Level 0 turns off optimize_coding, and the header documents 0 to 4. Its header comment names ctx.jpeg_level directly. Other stages change alongside it. probe_jpeg, reencode_jpeg_lossy, transcode_jpeg_lossless and preview_input move from paths to a byte vector read once. The piecewise memory source goes into its own header. The transcode job holds a pointer to bytes it does not own. Within this file I narrow apply_jpeg_level to take the level as an int, so a caller, such as a scan search or pre-pass, can try a level without writing it into ctx first. The header declaration and comment change with it. The grey_rule comment still refers to steps 3 and 4, and I reword it to say what false means: a four-component file skips the grey rule.

Every caller of apply_jpeg_level now has to pass the level itself, probably ctx.jpeg_level in most places, and I still need to check each call site. The level is still resolved at the end of resolve_jpeg_options: when it is unset it becomes 1 for lossless mode and 0 otherwise. A test should pin down that for each level 0 to 4 the compressor settings match what the old context-based call produced, including num_scans and scan_info being reset.